The single-instance lock on "QLMain.lock" in the per-user my-quorrel config folder is written twice. QLMain has its own version that hands back a file descriptor or a negative code. The vigilet-list tool has a private class that computes the same path and makes the same flock call. If one copy drifts, for example through a changed folder or file name, the tool stops keeping QLMain out while it edits the list QLMain writes at exit. The lock should be defined once, shared by both programs, and the messages users see should stay the same.

In this tool, main holds a local CInstanceLock in an anonymous namespace. TryAcquire builds the path from mq::fs::ConfigHome() plus "my-quorrel" and "QLMain.lock", creates the folder, and opens the file with O_RDWR | O_CREAT | O_CLOEXEC, mode 0600. It then retries flock(LOCK_EX | LOCK_NB) on EINTR and maps EWOULDBLOCK to HeldByQLMain and every other failure to Unusable. QLMain's TakeInstanceLock repeats the same steps but returns -1, -2 or the descriptor, and keeps errno in an out parameter. Nothing ties the two copies together except that they happen to match.

I'm moving the lock into a shared mq::CInstanceLock with its own header. It offers TryAcquire() returning Taken, HeldElsewhere or Unusable, plus Path(), Error(), a static LockPath(), and a destructor that closes the descriptor. It can't be copied, so a copy can never close a descriptor that is still held. I use a class rather than QLMain's raw-descriptor function because the tool needs the lock released when main returns, and scope handles that. QLMain keeps the lock for the life of the process by making its instance static. The tool no longer takes a path out-parameter; it reads lock.Path() for the Unusable message. QLMain reads Path() and Error() to keep its strerror text. HeldElsewhere replaces HeldByQLMain because either program can now be the holder. Neither file needs to include sys/file.h directly any more.

The implementation file still has to be written, and it must keep the exact open flags, the 0600 mode, the EINTR retry, and the EWOULDBLOCK mapping. It must also record errno when creating the folder fails, because QLMain's message prints it. Both targets need the new source in their build. A test should hold the lock in one object and check that a second TryAcquire returns HeldElsewhere. It should check that the lock can be taken again once the first object is destroyed, that Path() matches LockPath(), and that an uncreatable folder gives Unusable with a nonzero Error().